Opening a private chat does more work than it needs to. Building the page styles its message area while the page is still empty, and the navigator styles the whole page again when it takes it, so each part gets styled twice. The composer also builds its link-preview card up front, even for chats that never show a preview. Opening a chat should be cheaper: each part of the message area should be styled once, in its place, and the card should only cost anything once a typed address first produces a preview. The card should still sit above the composer's row, come before it in the tab order, and close as it does now.

Today ChatPageBase builds the content widget, fills its column with the message list and the composer host, and only then adds it to the _outer stack. Adding a widget to a stack makes it visible and styles it and everything it holds. So the message list and its viewport are polished while the page is being built. The navigator then styles the whole page again when it pushes it. Styling a part costs the same every time, so this is plain waste. ChatComposer's constructor also creates a LinkPreviewInputCard, hides it, puts it at the top of its column and connects its closed signal. Every chat pays for that card, though most never type an address.

For the page, the simplest fix is to add content to _outer right after creating it, before anything goes into it. It is styled while still empty, and what it holds is styled once, when the navigator takes the page. I prefer this to juggling polish attributes or deferring visibility by hand. It only changes the order of the steps, and the content widget ends up in the stack as before.

For the composer, _preview starts as nullptr and setPreview builds the card on the first non-null preview. It is inserted at index 0 of the column so it stays above composerRow, and the closed signal is connected as before. Because the card is created after the row's widgets, it would land at the end of the focus chain. So I remember _attach->previousInFocusChain() before creating it, then chain that widget to the card's linkPreviewClose button and the button to _attach. A null preview before any card exists just returns. paintEvent reads _preview to place the divider, so it has to check for null first. previewCard() can now return null, and the header comment should say so. Other callers of previewCard() or _preview probably need the same check; I still need to look at them.

Edge cases: a null preview arriving first must not build the card. Once built, the card is reused and only shown or hidden. The tab-order fix assumes the close button exists under that object name, so I guard the lookup.

Tests: a built but not yet pushed PrivateChatPage must have its MessageListView and viewport unpolished. After navigator->push and the page settling, the list is polished and visible. For the card, previewCard() is null on open. After typing an address with a known preview it becomes visible at top 0 and ends above composerRow. The next tab-focusable widget after linkPreviewClose is attachButton, and clicking close hides the card and clears showsPreview.